Saving the note pad or the alarm list replaces the file whole, and the fault-injection tests check only that the content survives. They do not check what else a save may undo. A save should leave a private note pad private, keep the alarm file a symbolic link to wherever the user keeps it, and leave no stray temporary file in the directory, even when a disk error strikes partway through. The tests should demand all of this, and should show that every step of a whole-file replace is made to fail at least once.

The fault walk in this test runs an action once without faults and takes a snapshot. It then replays the action with a fault armed on operation 1, 2, 3 and so on. Each time it checks three things: the French message appears, the program carries on, and every file is either unchanged or fully replaced. That is all about bytes. Nothing looks at a file's mode or at whether a name is still a link. The only check on temporaries is in the fuzzers, which look for one fixed name, the file's name plus ".~tmp". The replace now writes to a temporary with a unique name in the same directory, flushes it, renames it over the target and flushes the directory. It is meant to keep the target's mode and, where allowed, its owner and group. It is meant to replace the file behind a link and leave the link in place, and to remove the temporary if anything fails. The tests need to hold it to all of that.

I want one helper, reglages_perdus, that names everything lost. PAD must still have exactly owner read and write. When alarmes.dat exists, ALARME must still be a symbolic link. No name in the directory may contain ".quorvel-". It returns an empty string when all is well. That gives a readable failure message, not a bare boolean. I call it after the fault-free run, after every faulted try, and again after recovery. Checking right after the try matters most. Startup removes leftover temporaries, so checking only after recovery would hide a failure path that forgets to clean up.

For those checks to mean anything, the setup has to create the conditions. Before each try, ecrit_fichiers_du_jour sets PAD to owner read and write only. It also turns ALARME into a link to "alarmes.dat" unless it already is one, and then writes the three alarms through it. The helper probably follows the link when writing, so the bytes land in alarmes.dat. I need to confirm that, or the link check is empty. The existing comparisons read ALARME by name, so they should still see the content through the link.

Coverage is the other gap. A walk that never lands on fchmod or the directory fsync proves nothing about them. The fault layer now records which call the armed fault fell on. After each action I add that name to a set, touchees. Then remplacement_parcouru requires each of lstat, mkstemp, pwrite, fchown, fchmod, fsync, close, rename, "open dossier" and "fsync dossier" to have failed at least once. I leave readlink out of that list because the note pad is not a link, so the BlocNotes walk never reaches it.

I skip the coverage check when the injected error is 0. In that mode the fault is a short read, which waits for the next read and never falls on mkstemp or rename, so the list could not be met. I call the check from BlocNotes and SuppressionDAlarme, the two tests whose actions do a whole-file replace of PAD and ALARME. Error codes differ in the messages, not in which steps can fail, so the same list should hold for every non-zero error.

One point still needs a look. If removing the temporary on the failure path is itself a counted operation, a fault there would leave a ".quorvel-" file behind and trip the check after that try. The replace probably treats that cleanup as best effort, outside the fault count. I should confirm that before trusting the walk. The header also needs <filesystem> and an fs alias for the mode and link checks.